The portable registry is too lenient with damaged input. A key line in a registry file with stray text after its closing bracket, such as "[HKEY_USERS\A] x", is not reported. The journal left by a writer that was killed is trusted record by record, so a complete-looking record whose content was damaged can still be replayed. Both should be caught: a key line like that should be rejected with the path, the line number and a clear reason, and a journal record that fails its integrity check should be discarded along with everything after it.

The killed-writer test simulates a crash by appending a torn record to the journal and expects four records to be replayed. Only the unfinished tail is dropped. The "w" value from the last whole record survives, and "v" and "torn" are absent. That covers only one kind of failure, a record cut short. Each journal record appears to end in an ";end " line carrying a checksum. A record that is complete in shape but wrong in content would probably still be replayed unless the replay code checks that sum and stops at the first mismatch. I want replay to stop at the first record whose checksum is wrong and ignore everything after it, torn or not. The writer then cuts the journal at that point on its next write.

To test this without depending on the checksum algorithm, I take the journal text, find the last ";end ", and flip the first character of the sum between '0' and '1'. Any other character becomes '0', so the sum always changes. I then append the torn record and write the whole thing back with writeFile. That replaces the std::ofstream append, so the <fstream> include can go. Replays should drop to three, and "v", "w" and "torn" should all be missing under K\New. Checking them in one loop that streams the name keeps a failure readable. The existing check that a new set removes "torn" from the journal stays.

Separately, the key-line parser needs to treat anything after ']' as an error, in the same style as the existing cases. The table of bad files gains "REGEDIT4\n[HKEY_USERS\\A] x", which must fail with ":2: text after ']'". That case also keeps the file on disk, as the test's name requires. Whether trailing blanks or comments after ']' should be allowed still needs a look against what real .reg files contain.